The `needs` and `check` commands only report the packages a map imports. A map can also name a song that the game plays from its Music folder. When that .ogg file is missing or only sits in the cache, nothing in the output says so, and the map will play without its music. Both commands should treat a map's song as a file the map needs. `needs` should list it with where the game finds it, and mark it as music in JSON output. `check` should count it when it is not installed, and its exit status should reflect that.

Today, for each map, `needs` reads the map's import list and runs every name through `game.resolver.resolve`. It passes each resulting NeededPackage to the listing when it is Missing or when not only missing ones are asked for, and it moves status to kLacking when one is Missing. `check` does the same through `game.resolver.lacking(needs)`. The song a map names never enters either path. That is because the import reader only sees the import table, and the song is a property stored in the map itself. The engine side now has `mapSong(path)` to read it and `PackageResolver::resolveMusic(song)` to find "<song>.ogg" in Music or in the cache, so this file only has to use them.

In `needs` I gather the resolved packages into one vector. If `mapSong(path)` is non-empty I append `resolveMusic(song)`. Then the existing loop handles missing-only filtering and the status change unchanged. Music then behaves exactly like a package: Missing counts toward kLacking, and `--missing` style filtering applies. In `check`, `lacking()` returns only non-installed packages. So I push the music result only when its `where` is not Installed. A cached song therefore shows up with its cache file, just as a cached package does. I could add a music-aware overload to `resolve` or `lacking` instead, but the song is read from the map file and not from its imports. Keeping the two reads separate here matches what the cache-moving and package-facts code do with the same pair of calls.

For the JSON listing I add `"music": true` on rows where `p.music` is set. The text shape stays the same, and `shownName` already says "the music X.ogg" when the song is missing, so a consumer can tell a song from a package. Installed and cached songs show as a file name, as packages do.

The local `Game` struct, with `fileOf` and `cachedPackages`, is wanted by the new info and picture commands too. So I move it into a shared header, `game_packages.h`, and include that here rather than copy it. Its behaviour should stay as it is.

Edge cases include a map with no song, where the empty string means nothing is added. A song name whose cache entry is a package stem is also a risk, but resolveMusic guards that by checking for the .ogg suffix. A map that cannot be read still fails before the song is read, because `readNeeds` comes first. I also need to check that `mapSong` on an unreadable map returns an empty string rather than throwing.

Tests should pin several things. `needs` on a map whose song is installed lists it as installed. It should also report the song as "the music X.ogg" and exit 4 when the song is missing. `check` should leave out an installed song but report a cached one with its cache file. The JSON rows should carry "music": true.